When reading a client fails part-way through, for example because a column is missing from the clients table, the record is left half filled. The earlier columns are new and the later ones are stale. The client form then shows this mixed record, and saving would store it. A failed read should leave no client at all. The caller needs to be able to tell a failure from "no such client", and the operator should see the engine's actual error.

Today LeggiCliente reads the record column by column so that a failing column keeps the earlier ones. The catch only shows "ERRORE NELLA TABELLA CLIENTI" and returns void. That deliberate partial read is the problem. EntrataCodice cannot tell a broken table from a successful read, so it goes on into edit mode with whatever ended up in g.ClientRecord. Rather than reading into a temporary and swapping, I keep the per-column loop and clear the record with PulisciCliente in the catch. Clearing gives the same guarantee and stays simple. The function now returns bool. A missing client (NoMatch) is not a failure: it still clears the record and returns true. Only a thrown motore::Errore returns false. The message gets e.Spiegazione() appended after a newline so the cause is visible. The header comment needs updating to say what false means.

The form has to act on false. EntrataCodice should restore the mode, the button text and the typed code, then return to the code field, so nothing can be saved or deleted. The old test asserted the partial record, so it must be rewritten. A test should pin down that a dropped column gives false, a cleared record, and a message starting with the old text plus the engine error. It should also check that reading a nonexistent code still returns true.